When a series is imported through "Import series…", the validation view's description of the imported window does not reliably say where the runoff came from. That means which file and which column, which unit it was converted from, over what catchment area, and where the unit and area were found. Today this is pieced together from the free-text import notes. The view should report it from what the import actually decided, so users can trust and check the conversion.

Right now askImportSeries copies only the result, the analysis flag and the runoff unit out of the dialog into TImportedSeries. Everything else the view reports about the runoff is recovered by matching the wording of Result.Notes, such as "The runoff comes from …" and "Runoff converted from …". That ties the view to message phrasing. It also loses the join's column and the area whenever a note is missing or worded differently. The frame built for the import already carries the unit, AreaKm2, UnitFrom and AreaFrom, and it can now also carry the joined runoff file and column. So I read those from dialog.frame() and store them on the series.

There is an edge case to handle. The user can reassign the runoff column in the preview, so the joined file only counts if the result's runoff column index still equals the frame's runoff column. Otherwise the runoff comes from the main table, and its name is looked up with ColumnName. When no runoff column is set (negative index), the column stays empty. The file name I store is the second file's full picked name rather than the frame's request name, so the view shows it as the user chose it. A test should drive the real dialog with a station file in m3/s, then check the file, column, unit, area, factor and their sources.